The test helper that builds the expected overlay for a photo still uses the old photo-loading and count results, which now report failure through a value-or-error result instead of an error string or an empty bitmap. Bring it into line with the new loading header and result types, so the right-click overlay test compiles and keeps checking the same picture.

ExpectedOverlay currently includes image/ImageLibrary.h. It builds the Overlay straight from CountDirectly's result and checks loaded.bitmap from LoadJpeg before drawing the lines. LoadJpeg now comes from image/LoadPhoto.h and returns an Expected<LoadedPhoto>. The count side is changing the same way: in the LineOverlay test, CountBoards now returns an Expected<CountResult>, so CountDirectly probably does too, though its definition still needs a look. FitsPhoto no longer checks result.ok(), so DrawLineOverlay does not reject a failed count by itself anymore.

So I keep the Expected from CountDirectly and store value_or(CountResult{}) in the Overlay. I draw only when both the count and the load succeeded, dereferencing loaded->bitmap. Without that count check, a failed count would draw lines from an empty result. When either fails, picture stays nullptr. That fits a test comparing against a window that also shows no lines in that case. The test should still pin down that a good count matches the drawn picture.